When a module ends the host process by calling _exit or _Exit, the host reports nothing: no exit handler runs, so the failure goes unnamed. It should be named as the module's failure, as exit and quick_exit already are. This should hold in forked validator children too, wherever the platform lets the calls be seen.

Today the host catches a module's exit and quick_exit through atexit and at_quick_exit, and endingByExit names the call. But _exit and _Exit run no handler, so the process just ends with the module's status and no report. On Linux the only way to see these calls is for the program to define and export its own _exit and _Exit, so that modules bind to them. Those versions call the hook and then make the exit_group system call. Once our _exit is the exported one, the host's own endNow, its _Exit in main, and the child's _exit would also go through the hook. So they have to use the exit_group syscall directly. I'll turn endingByExit into endingBy, taking the function's name, so one hook serves all four.

The hook must run once. I'll exchange the atomic pointer to null before calling it, so that a second _exit from inside the hook, or from another thread, ends the process with the status it asked for. A module's own forked process is not the host's, so I'll store the pid that asked and compare it with getpid. A validator child that forks on purpose has to opt in with a separate call after the fork. Sanitizer runtimes define _exit themselves, and Windows modules have their own C runtime. There the functions are not defined, and Windows gets no-op stubs. The test expectations need an override for those builds. Tests should check that _exit and _Exit from the module are named, from the host process and from a child.